Resumable uploads currently copy every part out of the staged file into a separate part file next to it, and only then send that copy. This doubles the disk writes and needs extra space for each part. The HTTP transport should instead be able to send a byte range of a file directly, given an offset and an optional length. It must send exactly that range, with a matching Content-Length, including when libcurl resends the body on a fresh connection. It must reject a range that runs past the end of the file before anything goes out. If the file shrinks mid-send, the request must fail rather than go out short.

Today a file body in the transport is an open descriptor that onRead drains with plain ::read, and onSeek rewinds with lseek to an absolute position in the file. Both assume the body is the whole file from byte zero. If I pointed the descriptor at the middle of the staged file, a rewind after a dropped reused connection would move it to that absolute offset, not to the start of the part. The read side has no idea where the part ends, so it would run on to the end of the file. The uploader works around all of this in copyPart. It preallocates with fallocate and copies each part with copy_file_range, falling back to a buffer, into a 0600 part file that the transport can send whole.

The Hop gets bodyStart, bodyLength and bodyOffset, where bodyOffset is the next byte of the body relative to its start. onRead caps what it hands libcurl at bodyLength minus bodyOffset. For files it uses pread at bodyStart plus bodyOffset, so the shared file position no longer matters. onSeek then only needs to check the offset against bodyLength, for memory and file bodies alike. I could lseek once to the range's start and keep ::read, but then seeking and the length cap would still have to be reconciled with a position the kernel keeps. pread keeps the whole state in the Hop.

There is an edge the current code handles poorly: a read of zero bytes. Returning 0 tells libcurl the body is over, which probably leaves the request cut short or lets it finish as if complete. Now, a pread of zero before bodyLength is reached marks readFailed and records a readFailure saying the file "ended after" so many of the bytes to send. It then aborts, and a read error reports strerror. Before sending, the range has to be checked against the file's size once the file is open, with a message naming the file's length, "past the end of its file of N bytes". The check must not compute offset plus length naively, because a length near the uint64 maximum would wrap. An offset equal to the size with length zero is a legitimate empty body. An offset past the size is not, whether or not a length is given.

On the upload side, copyPart and its fcntl/unistd includes go. Each part becomes a range of the staged file. removeStalePartFiles stays, because part files left by an interrupted run of an earlier build would otherwise linger until the operation's folder is removed. Its comments should say that.

The transport tests need content whose bytes change with position, so a body read from the wrong offset shows up. One test sends several ranges from one file: the start, an odd middle, the tail, from an offset to the end, an empty range at the end, and the whole file. Each must have the right Content-Length and body. Another warms a connection, has the service drop the next PUT so libcurl resends on a new connection, and checks that both attempts carried the same range. A third runs past-end cases, including the wrapping length, and expects cannotReadBody, the message, and nothing sent. The last stalls the request body after some bytes, truncates a 64 MiB file to 16 MiB, and expects cannotReadBody with "ended after", for a range and for the whole file.

For uploads, the old test checking the part file's 0600 mode becomes a test that, while a part is held mid-upload, the staged folder's entries are unchanged. The uploaded object must still equal the staged file.